The heat-flow band colours are worked out in two places: the picture code's own function and the model's interpolation helper. They should give the same colour for every level, negative values and round-off around zero included. Otherwise fills, legends and flow lines can disagree on which band a value belongs to.

Today this header declares its own FlowBandColour, and the source defines it with an Odd helper. It shifts the value by half the first increment, then picks one of four colours from the parities of floor(c / second) and floor(c / first). The novelk fill and legend code calls BandColourOfValue from Interpolation instead. So two copies of one rule exist and can drift apart. I want one kernel function in common/kernels/picture that both sides call. Its rule below zero steps by twice the second increment rather than rounding down, and the new cases with increments 2 and 3 pin that down.

Here I replace the declaration with a using-declaration of kernels::FlowBandColour rather than keep a forwarding wrapper. Existing unqualified callers that include this header then keep compiling unchanged. The local definition and Odd go away. The novelk callers switch to the kernel function. The old Interpolation band test moves to the kernel's tests with the same cases, negative increments included. A section test should also pin down that a wall's lower edge, where round-off of both signs sits around zero, fills in the colour of the band from 0 with no flow line drawn.